The widgets' conditions re-evaluate every frame. They look up covenant facts only to read a few standing flags such as beingRaided, potentialRecruit, defeated or treaty-related state. Each look-up also builds the covenant's name, coloured name, diplomacy description and trait list, and those strings are then thrown away. The per-frame condition checks should get the same standing without paying for that text work.

Today ClientUiGameView::GetCovenant fills UiCovenantFacts in one pass. It reads the flags, colour and strength, then pushes every trait id up to kMaxCovenantTraits. It also fetches GetShownName, runs DiplomacyText::CovenantLine, and concatenates colour codes around the name. After that it fills taxes and statistics. EvaluateSelectedCondition and EvaluateCovenantCondition call it for the player's covenant, and they may call it for every allied covenant in the raid loop. So the strings get built repeatedly each frame for nothing. I'll split the method. GetCovenantState does the null check and fills everything except the traits, name, description and coloredName. GetCovenant calls it first and then adds those four.

This avoids a flag parameter on GetCovenant and keeps existing callers unchanged. On UiGameView the base virtual should fall back to GetCovenant, so other view implementations stay correct, just not cheaper. The widget conditions switch to the new call. The relations test should check that the state look-up reports the same flags, homeHealth and targetCovenant as the full one, and that name, description and traits stay empty.